Tests that depend on optional pieces, such as the audio converter library, ffmpeg, image codecs or bundled profiles, skip quietly whenever those pieces are absent. In CI that hides real coverage loss. When running in CI, a missing dependency should fail the test instead of skipping it, while local runs still skip.

Today the slideshow test MusicFilesAreMeasuredByTheConverterLibrary calls GTEST_SKIP() when InstallAudioLibrary() returns false. Other suites skip the same way when a codec, ffmpeg, ffprobe, the encoder library or the program-folder profiles are missing. That is convenient on a developer machine. In CI, though, a broken build step would make these tests vanish as skips instead of showing up as failures. Patching each call site with its own environment check would scatter the same logic across many files. Instead I'll route every such skip through one shared macro in a support header, SKIP_OR_FAIL_IN_CI. It takes the existing message, so the reason text stays the same in both modes.

In this file the change is small: include the header and replace the one GTEST_SKIP line, keeping the condition exactly as it is. The macro probably has to expand to a statement that returns from the test, the way GTEST_SKIP does. Otherwise the code after it would run without the library. That matters here because it sits inside an unbraced if. The macro itself still needs checking on that point, and so does how it detects CI. A test should pin down both outcomes: with the CI marker set, a missing dependency fails; without it, the test still skips.